RackDelay's per-sample loop costs too much CPU in the common case, where nothing is changing: no crossfade, no duck, no gate, no moving ramp. That steady case should run faster. The output must stay exactly the same, including how non-finite samples reset the filters and become silence.

Right now RackDelay::process does everything sample by sample in one loop. For each channel and sample it computes the read tap, reads the line, runs the feedback low-pass and high-pass, saturates, writes back, and then limits the wet signal. In a steady call, only the sines move the read position, so the fractional Lagrange taps could be worked out ahead of time for a run of samples. I plan to add a private struct SteadyCall that holds what stays fixed across such a call. A templated processSteadily<numChannels> then works in chunks: it computes the taps of a chunk as batches, runs the feedback loop through the lines, and handles the wet path. The low-pass step moves into lowPassed, which keeps the reset-on-non-finite behaviour, and the cutoff update moves into setLowPassCutoff.

I can't batch the whole loop. Each write goes back into the line, so the loop through the lines stays serial. That's why only the taps and the wet path can be chunked. Chunking the taps only works if a chunk never reads a sample that the same chunk writes, so that bound needs checking against the minimum delay. The filter header gains a block processResettingNonFinite, probably for the wet path. A test should check that the steady path matches the old per-sample output exactly for mono and stereo. It should also cover a non-finite input, and a block length that isn't a multiple of the chunk size.